Every window test suite sets itself up the same way by hand. Each one declares a test installation and a scripted interaction, resets the app context, pins "today" and must remember to unpin it, and writes raw INSERT statements into 基本表, 部门表 and similar tables. This is duplicated across the main-window, card, tour, organisation and user tests, and a forgotten clean-up can leak a fixed date into later tests. I want one shared window-test base that gives every suite this setup and clean-up, plus readable ways to seed rows, so each suite states only what it needs.

Right now MainWindowTest derives straight from ::testing::Test. It owns a test::TestInstallation `inst` and a test::ScriptedInteraction `ui`, and it calls resetAppContext() in SetUp. The loading test sets the date with data::setTodayForTesting(QDate(2024, 5, 17)) and clears it again with QDate() once load() returns. If an assertion in between ever aborted the test early, the clear would not run and the date would leak. The exit test and the loading test each insert an employee into 基本表 with a hand-written SQL string. The card tests, the shell tour, the organisation fixture and the user fixture repeat the same members and the same reset. The card tests also carry a TearDown that only exists to clear the date.

I am moving all of them onto a common test::WindowTest from support/window_fixture.h. It owns `inst` and `ui`, resets the context in its SetUp, takes an optional day in its constructor, and offers setToday() whose reset I expect the fixture to handle at teardown. That replaces the manual clear. Row builders such as EmployeeRow, DepartmentRow, SalaryRow, ChangeRecordRow and UserRow replace the SQL strings. EmployeeRow("000001").born("1990-12-31").age(1) reads far better than a column list with a parallel values list. I prefer a base class over a helper function each suite would call, because SetUp and TearDown ordering then comes for free. In MainWindowTest, clearCommands() must run before WindowTest::TearDown() so that commands are gone while the installation still exists. WindowTest::SetUp() has to run first so the context reset comes before our rights and settings are applied.

The edge cases are fixtures that pin a day from construction. The tour and the card tests do this, and the tour passes std::nullopt for a second argument, which I take to mean it does without the default company. UserFixture reads `ui.recordedMessages()` in place of the raw `messages` member. The existing assertions must still pass unchanged. The age recomputation and birthdayDays at 0 for "abc" should hold, and each builder should still insert an equivalent row.